Several daemons and tools each define their own USB product/vendor id pair, and the bank root path is declared locally. These copies drift in shape and rules. We want one shared id-pair type and one shared bank root, so every component reads and checks ids the same way.

Today this header declares its own Pair with pid and vid strings. It also builds its Environment's BankFiles from a local kSystemBankRoot that is declared in the bank whitelist header. It includes the Tarvex adapter by its flat name, tarvex_adapter.h. Other components do the same in their own ways. The CLI has a Pair with equality, bankguard has a const char* pair, plugwatch has UsbPair, mountwatch has Ids, and the udev helper has fixed 10-byte buffers. Each keeps its own notion of what an id looks like. I'll make Pair an alias of mdm::UsbIds from mdm/usb_id.h. I'll point the default bank at mdm::bank::kSystemRoot and move the include to tarvex/adapter.h. An alias is better than a wrapper struct because existing rostergate code can keep saying Pair with no other edits.

Several other places have to change with it. The service's lists_for builds its bank from the shared root. BankFiles derives from mdm::bank::Paths, which probably supplies white_list(). Bankguard loses its null checks, so the D-Bus reader must turn a null id into an empty string, which then fails the four-character check. Tests should pin down that a rostergate Pair keeps pid and vid in that order. They should also check that the default bank root is unchanged.